The import command only reads three XML exports (KeePassX, KeePass and Password Safe), and the format word is required between the wallet and the file. People come from other password managers and from browsers that export CSV or JSON, and they should not have to know what their file is called internally. Import should accept those exports and work out the format from the file's content. It should still let the user name the format (with a `--format` option) when the guess would be wrong, and keep the old three-argument form working for existing scripts. It should also report rows it could not turn into cards.

Today `import` is declared with three fixed arguments: WALLET, one of "keepassx|keepass|psafe", and FILE. `checkImport` rejects any format word outside that list and checks that the third argument is a file. `importFile` then calls `loaderFor`, which builds one of three loader classes. Each loader is bound to the store and the path, and the command prints the loader's summary line. Everything is keyed on that middle word. A new format would mean another class, another branch and another entry in the argument list. A file with no format word at all cannot be described.

The import side is moving to a single `Importer` driven by an `ImportFormats::Format` value. There are probably helpers to look a format up by name (`named`), to read its name back (`nameOf`), to list every name (`names`) and to guess a format from a device (`detect`). I would rather build the command on that than keep a local dispatch. The GUI's `WalletCommands` and the tests are switching to the same importer, so the command line should not keep its own list of formats. The help text can then build its list from `ImportFormats::names()` instead of a hard-coded string that would drift.

For the command line I am keeping both shapes. The middle argument becomes optional, and a `--format NAME` option is added. When `argumentsFrom(1)` has two entries, the older form is in use: the first is the format word and the last is the file. Otherwise the file is the only argument and the format comes from the option, or from nothing. Taking the file as the last argument covers both shapes with one rule. An empty format name means "decide from the content". The check step has to refuse the old form combined with `--format` as a usage error, because the format would be named twice. It must still reject an unknown name and still require the file to exist.

In `importFile`, if no name was given, I open the file read-only and run `detect` on it. If the file cannot be opened or nothing matches, the command fails with a message telling the user to name the format with `--format`. That is clearer than a parse error from whichever reader happened to be tried. The read failure message should use `nameOf(*format)`, because the format may have been detected rather than typed. The backup and the surrounding `CardDbTransaction` stay as they are. The importer's own transaction still joins the command's, so a file that fails half-way still adds nothing.

The summary now carries a list of problems, rows that made no card. I print each one to standard error, prefixed with the file path, after the commit succeeds, then the summary line on standard output as before. That keeps the output that scripts parse separate from the diagnostics. The help text changes accordingly. It describes typed items becoming cards of the matching template, re-import adding nothing, and the extra "rows not understood R" part of the summary. It also documents the older form so existing users are not surprised.

Tests should pin down several cases:
- the old form still imports the three XML formats with the same summaries;
- a file imported without any format word is detected correctly;
- `--format` overrides detection;
- giving both a format word and `--format` is a usage error;
- an unknown name is rejected;
- an undetectable file fails with the `--format` hint and leaves the wallet unchanged;
- problem rows appear on standard error while the summary line stays on standard output.